When a monitor leaves a beat's SBP or DBP cells empty, the chart conversion fills that reading with the value of the sample just before the beat, so an absent measurement looks like a real one. Separately, when a file begins partway through the first beat and that beat's value is updated late in the beat, the first shown value can be lost. Both should be fixed: an empty reading over a beat must come out as missing, with the mean missing too, and the first beat's level must be kept however little of it the file shows.

In BeatValue, when a beat's part of a channel is known (lo <= hi), the code looks up the level starting half a step past hi. It accepts the level before that one if it belongs to the same block and its last sample, plus half a step, reaches lo. That half-step slack on both ends lets a sample lying just before the beat's part count as inside it. In the pattern I care about, two beats of 833 ms and then one ending 7 ms past ten, the second beat can begin just after a sample or anywhere between two. If the monitor leaves its SBP or DBP cells empty, the slack picks up the previous beat's value. So a missing reading becomes the prior pressure.

I want the lookup to take the last value a sample inside the part actually shows. That means searching from hi itself and requiring the level's last sample to reach lo, with no half-step padding. If the next level in the block has blanks overlapping the part, the reading is missing and I return nullopt. The existing case stays as it is: samples missing over the whole part with the same value on both sides still yields that value. There is one trap. A part narrower than a sample may contain no sample at all, and then dropping the slack would wrongly turn a real value into a missing one. So I only return nullopt there when blanks are present or the part spans at least a step. Otherwise I fall through to the covering check over the beat's possible time, which the code below already does. I prefer this to keeping the slack and special-casing empty cells, because the slack itself is what lets a neighbour's value in.

The second problem is in SampleReader's filter for channels that change faster than any beat. When a new number differs and the previous level is in the same block and close in time, it folds the change into the latest value. It does this as soon as there are two levels. For a file cut so that only the last quarter of the first beat is shown, with an update at 0.85 into that beat, the block's first level and the update sit close together. The filter then overwrites the first level. I'll require a third level and that it also be in the current block, so the block's first level always survives. The comment should say so.

The test helper DifferenceFromSeries compares the mean column against dbp + (sbp - dbp) / 3. With a missing SBP or DBP that expectation is wrong. It needs to expect a missing mean, as 0, whenever either pressure is 0.

For tests, I'll extend AnUpdateInsideABeatIsNoBeatOfItsOwn with a late update to the first beat and a loop over firstCut of 1.0 and 0.25. The full-file case keeps its check against the series and the empty notice. The cut case can only be held to agreement between the parsed result and the file, since the series' first beat is partly absent. I'll also add AReadingLeftEmptyOverABeatIsMissing. It holds pressures steady so only the RR column places beats, and it blanks SBP on even repeats and DBP on odd ones. It runs every placement at 100 Hz, with RR in milliseconds and as heart rate, at one decimal.

The file-agreement check applies to both channels. Matching the series exactly I'll assert only for milliseconds. With heart rate, the rounded one-decimal values probably don't reproduce the intervals closely enough for that comparison. Other tests that relied on the half-step slack, especially ones with stretches of missing samples, still need a look once this runs.